The language-file tests are longer than they need to be. The fixture's set-up, tear-down and reload helpers spread one short sequence of calls over many lines, and several checks are made as separate assertions one after another when they describe a single fact. I want this test file tightened, in line with the other test files, so it reads as a compact statement of behaviour. Every call, the order of the calls, and every condition checked must stay the same: the tests must exercise exactly what they do today, only in fewer lines.

In the LanguageFiles fixture, SetUp calls Reload, saves SoundMode() into savedSoundMode and then sets sound mode 1. TearDown clears the ask and alert handlers, restores the saved sound mode and reloads. Reload clears the texts, loads the built-in ones, cuts LanguageList() down to two entries, clears the language setting and rebuilds the filters. Each of these is a fixed sequence with no branches, so I can join each one into a single statement with the comma operator. The comma operator evaluates its operands left to right, so the order holds. That matters most in SetUp, where savedSoundMode must be read before SetSoundMode(1) runs. Void results are allowed as comma operands, so Reload and the setters can be chained without trouble.

The export test has two pairs of checks that I can fold into one EXPECT_TRUE each with &&. The first pair is the style and message of the second ask. It stays behind the existing ASSERT_EQ on asked.size(), so indexing asked[1] is still guarded. The second pair is current.size against plat::SizeOfPath(file), plus asked being empty. Moving the empty check ahead of the LanguageFileBytes comparison changes nothing, because neither check has side effects.

The cost is in failure messages. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the expression was false. I accept that here because these conditions are simple and the test names still say what broke. I keep the comparisons where the printed value helps as EXPECT_EQ: the Changes map, the joined translator/url/name/path string, and the byte-for-byte file comparison. Short-circuiting && means the message is not compared if the style is already wrong. That is harmless, since the check fails either way.

Nothing outside the test file needs to change. The test should pin down the same things it does now: the replace prompt is a yes/no ask with the expected message, a reread reproduces the table and the file's metadata exactly, and no ask happens on reading. The suite should pass unchanged.